Once an operator has signed on, the host window stays open and usable for as long as it runs. A workstation left unattended can be used by anyone under that operator's code. I want a setting for minutes without keyboard or mouse activity after which the host asks that same operator's password again, without closing the open screens. It should be off by default.

Today runWindow builds the MainWindow from the options and the coordinator and runs it until it closes. It has no idea which database it was started on, because main passes it only the options, the loader, the coordinator and a start line. Asking the password again needs a sign-on against that same database. So I give runWindow the dbPath and let main pass it through. Inside runWindow I set up an idle timer from the new --idle-lock minutes, and on expiry it calls HostSignOn::unlock with the options, the path and the main window as parent. That way the dialog is modal over the screens, and the screens stay open instead of being torn down.

The --screenshot mode must never lock, so there I pass 0, which means the timer never runs. Validation keeps the value between 0 and 1440. The dialog needs to lock the operator code and refuse Escape and Cancel. A test should pin down three things: another operator's password is refused, Escape does not dismiss the dialog, and the right password lets go while the timer starts counting again.